The HTTP server gives every connection its own thread for the connection's whole life. Each connection waits on its blocking socket, with a deadline from the injected clock and a wake descriptor for shutdown. When thousands of clients hold keep-alive connections or send heads slowly, the server keeps thousands of mostly idle threads and may run out of them. I want waiting connections (before the first request, between requests, or partway through a head) held without a thread each, while requests in progress never wait on one another. The connection stream has to keep working once sockets are non-blocking.

Right now the connection stream does all of its own waiting. When a read finds nothing, it loops in waitReadable. Each slice polls the socket for at most kPollSliceMs, and less if the deadline is nearer. It checks the injected clock's monoNanos against deadline_ and ends with timeout when the deadline has passed. While idle_ is set, it also polls wakeFd_ so that a shutdown ends the wait with operation_aborted. Writes just call send or sendmsg and treat any error other than EINTR as a broken connection. That only works because the socket is blocking and a thread sits behind every connection.

The server is moving to an Asio io_context that holds the listener and every waiting connection. A handler thread takes a connection only once a head is complete or found unreadable. That gives the stream two jobs. The reactor feeds Beast's parser with head bytes as they arrive, so a read with nothing to take must end at once with would_block, not block. A handler thread reading a body still wants plain blocking reads. The socket itself becomes non-blocking for both, so I'll give the stream a flag at construction that says whether it waits. Deadlines, idle state and the wake descriptor could stay in the stream, but idleness and shutdown now belong to the reactor. I'll move kNoDeadline and the clock slicing into the server and keep the stream to a bare poll with no timeout. Whether the body reads still need a deadline from the server side is something I still need to check there.

The small wait helper loops on EINTR. Because the timeout is -1, any positive result, including POLLHUP or POLLERR in revents, counts as ready. The following recv or send then reports the real error, which is what I want. If poll itself fails, readInto builds its error_code from errno. Nothing runs between the failed poll and that line, so errno is still poll's. Writes are the part that is easy to miss. With a non-blocking socket, a large answer to a slow reader gets EAGAIN or EWOULDBLOCK partway through. Both the single-buffer writeAll and the two-buffer sendmsg path have to wait for POLLOUT and carry on, not report a broken connection. peerClosed keeps its zero-timeout look. The header loses the clock, the deadline setters and waitReadable, and gains a private waitWritable.

Tests should show three things. Many held connections leave the server's thread count bounded. An answer far larger than the socket buffer reaches a reader that drains slowly, in full, over both write paths. A non-waiting stream with no data returns would_block immediately, not hanging.